The main window does not yet reach the About and Updates windows. The "About" button does nothing, the About title never shows the program's version, and the update checker never learns the program's name or version, so it never runs its automatic check at startup. The main window should be connected to both windows so that all three of these work.

Today the main window's header has no way to refer to the About or Updates window. FormShow reads the program's own version, but placeholder comments sit where the version should reach the About title and where the update checker should get ProgName and ProgVersion and run its automatic check. Button3Click holds only a comment, so "About" does nothing. I will add forward declarations for TFAbout and TUpdate, two nullable pointer members, setters and getters. The windows are created outside TForm1, so injecting them through setters keeps ownership outside. It also leaves both optional, which suits tests that build the main window without them.

The two setters can be called in either order. Each one has to give the About window the update checker once both windows are present. When Updates is replaced or cleared, About must lose its pointer, or it will keep one to a checker that may be gone. setUpdateWindow also tells the Updates window that this is its main window. In FormShow, the automatic check runs last, as the old comment asked. Tests should cover the wiring in both setter orders, a null update window, the version reaching the About title, and no crash when neither window is set.